The first crawl of a large tree spends far longer writing its results to the store than walking the disk. Rows go to the store in small batches, and since the table is keyed by inode rather than walk order, every batch rewrites pages all over it. Crawls should write in much larger batches, without reordering changes to an item.

Right now IndexState::flush copies every dirty row into Changes::upserts, and FileIndex::flush sends those rows to the store queue on every flush. During a crawl a flush comes every crawlFlushSize changes, so each batch is one transaction. Because the key is the inode, those rows are scattered across the table, and each transaction rewrites most of its pages. I want FileIndex to hold upserts while crawling and send them in much larger batches. Holding copied rows would keep stale copies and use a lot of memory, so flush gets a copyRows parameter. When it is false, flush reports only the dirty items in a new upsertItems list. A rowsOf function then sorts and dedups those items and copies their current rows at the moment they go to the store. Items deleted in the meantime are skipped.

A deletion must never overtake an earlier upsert of the same item. So any deletion flushes everything pending along with it, and the store writes upserts first. The default of copyRows stays true, so other callers keep the old behaviour. Tests should pin down the rowsOf ordering and dedup, the skipping of vanished items, and that a delete-then-recreate sequence ends up stored correctly. The crawl-end path probably also needs to flush whatever is still pending, and that needs a look.